Three solution-metric helpers, `turns_to_another_box`, `runs_of_pushes` and `pushes_between_walls`, each replay a move string from the level's man cell with their own copy of the same loop. The copies disagree on whether the man is stepped before or after a push is inspected. Each one then adjusts its neighbour arithmetic to match, which makes them hard to read and easy to get wrong when a new metric is added. The replay should be written once, and each helper should only state what it counts per push. The numbers they return must stay exactly the same.

Each helper starts from `levels::cells_with(level, COD_OM).front()` and walks the move string against `levels::kDirections`. A direction's walk or push letter moves the man one cell. The trouble is the order. `runs_of_pushes` looks at a push before moving the man, so `man` is the cell the push starts from. `turns_to_another_box` and `pushes_between_walls` move first, so `man` is already standing where the box was. That is why `turns_to_another_box` compares `last` with `man` directly, and why `pushes_between_walls` takes a single `neighbour(man, direction)` to reach the box's new cell. These are three different pictures of the same event, and anyone writing a fourth metric has to work out which one to copy.

I want one replay in an anonymous namespace. It takes the level, the moves and a callable, and it calls that callable for every push with the man's cell before the push and the `Direction` used. After that it advances the man. Calling before moving gives the callback one clear meaning: the man is behind the box, the box is one step ahead, and the box's new cell is two steps ahead. I'm using a template parameter rather than `std::function` because the callers are lambdas used in one place, and inlining them costs nothing. A plain loop returning a list of (cell, direction) pairs would also work, but it allocates and still leaves each caller to iterate.

Now each metric has to be restated in that picture so its result stays the same. For turns, the box's old cell is `neighbour(man, direction)`, which is what the old code meant by `man` after stepping. `last` becomes that cell's neighbour again, the box's new position as before. For runs nothing really changes. I can compare `direction.push` in place of `move`, since the callback only fires when they are equal. `pushed_from` is still the man's cell after the push. For walls, the box's new cell is now two neighbours from the pre-push man, which matches the old single neighbour taken after stepping. The perpendicular `side` and `other` directions, built by swapping `dcol` and `drow`, stay as they are.

Edge cases stay as they were. Characters that match no walk or push letter are still ignored. The inner loop still checks every direction, so a move letter shared by two directions would still act twice, as it did before. A level with no man cell still calls `front()` on an empty result, and the change doesn't address that. The callback runs before the man moves within the same direction iteration, so a push's position is never counted twice or skipped.

A test should pin each helper's output on a few small hand-made levels and solutions, so any drift from the reordering shows up. For turns, use consecutive pushes of one box and then a switch to another box. For runs, use same-direction pushes that are broken by a walk. For walls, push a box through a one-wide corridor and also along an open row. Running the existing callers of these helpers unchanged should give identical figures.